The run controller's messages are always in French, even when the application is set to English. This covers the note that the activity log is left untouched after a reset, the reason a log could not be cut, and the refusal when no run is going on. These texts should follow the controller's language setting so English users see English wording, while French output stays as it is today.

Right now CutLogTo builds its status line from a fixed French prefix, "Le journal « … » est laissé tel quel : ". It appends a French clause when the cut time is before m_logFrom. RunCommandLine answers "Aucun calcul n'est en cours." when there is no run or an until-run is active. The deeper texts also come out in French: the error filled in by CutLogFile and the reason from BuildRunCommand. The controller already keeps m_language, and the log code elsewhere is moving to InLanguage and SystemErrorText. So the cause is plain: these paths ignore the setting.

In CutLogTo I choose the prefix on m_language and use the English quoting style, with straight double quotes instead of guillemets. The "not yet this run's log" clause goes through InLanguage. Translating only the prefix would leave mixed-language messages, so I pass m_language down to CutLogFile and BuildRunCommand. Both signatures and their callers need a look. The French strings must stay byte-for-byte the same, because existing tests probably compare them. A test should set m_language to English and check that RunCommandLine with no run returns ok false and the reason "No run is going on.". A matching check for the CutLogTo status would also help.